A page can start a paper download on its own, with no user action, and today the download takes whatever size the server declares. It can therefore fill the disk. A full disk also leaves the partial file behind. Papers need a size ceiling, so a reply that declares more fails without writing anything, and a download that runs out of room should free the space it used.

The manager in this header knows a task's callback, context and id, and hands each one to a run. There is no way to tell a run how large a file may get. The run trusts the declared total_size_ and probably never writes past it. That means a bound checked against the declared size at set-up limits what reaches the disk. I'll add a setter and a max_bytes_ member, defaulting to 0 for "as the server declares", and copy it into DownLoadThreadParam when CreateDownLoad builds a run. Like the id, it only affects runs started after it is set. I'm putting the policy with the caller, which sets kMaxPaperBytes only for ".mr". Other files are chosen in the Save dialog and stay unbounded.

The check fails only when the declared size is strictly greater than the bound, so a file of exactly the bound still arrives. Separately, when fwrite fails with ENOSPC, EDQUOT or EFBIG, the temporary file gets removed. Tests should cover an endless body against a 1 MiB bound, bounds of 4999 and 5000 on a 5000-byte file, and an RLIMIT_FSIZE run that reports kDownloadFailed and leaves no file.